The per-file factory map (top-level function name to the callee its first factory return calls) is built twice: once privately in the manifest builder and again by hand in the tests and the header's usage example. The copies disagree on redefined names. The builder lets a later definition win; the test helper and the example keep the first. There should be one shared way to build the map, matching module semantics, so tests check what production actually does.

Today the manifest builder has its own anonymous-namespace map_factories. It walks each top-level FunctionDef's body statement by statement, stops at the first find_factory_return hit, and calls insert_or_assign, so a later definition of the same name replaces an earlier one. The test file's factory_map runs the same walk but uses try_insert, and the header comment shows that try_insert version too. A redefined factory would therefore pass the tests with the wrong callee.

I'll move map_factories next to find_factory_return in detect, declare it in the header, and build it on the existing first_in helper. That helper probably walks the body in order just as the inline loop did. I'll keep insert_or_assign, because a later def replaces an earlier one when the module runs. A later def with no factory return leaves the earlier mapping in place. Then I'll delete the builder's copy, point the test at the shared function, and refresh the header example. Tests should pin down that the later definition wins and that a callee-less redefinition keeps the earlier entry.